The pond scene always shows a bobber the same way. At rest it rocks about a pixel. A bite pulls it down a few pixels and it bobs hard for about a second. Our bobber and the neighbour's behave identically. Anything tested against the scene therefore only ever sees one kind of bite and one kind of rest. I want a choice of bite looks: plunge, jitter, dip and under, where "under" means pulled out of sight. I also want a choice of rest looks: still, rock1 and rock2. Each is selectable with `--bite-style` and `--rest-style`, or "random" for one per cast. The defaults must keep today's look exactly.

Right now `BobberDy(restMs, splashMs)` returns an int vertical offset. For the first 120 ms of a bite (`kPlungeMs`) it is `kPlungePx`. Until `kBiteBobMs` it is 3 plus a rounded sine of amplitude 2.5 px. Otherwise it is the rounded 1.4-px rest rocking with a 1100 ms period. `Frame` carries that as `bobDy` and `neighbourDy`, both int. `RenderBobberAt` shifts the whole float down by it. Every look therefore has to fit into a single vertical pixel offset, and there is no way to pick another.

That single number is too narrow for the styles I want. A jitter needs sideways movement. "Under" needs the float to disappear through the water line rather than just move. So I am replacing the int with a small `Pose` holding `dx`, `dy` and an `under` fraction from 0 (floating) to 1 (out of sight). `BobberPose(bite, rest, restMs, splashMs, seed)` computes it. The rest part goes in `RestDy` (still, rock1 at 1.4 px over 1100 ms, rock2 at 2.2 px over 1500 ms) and the bite is layered on top:
- Plunge replaces dy with today's exact formula, so after one second it falls back to rest.
- Jitter and dip add to the rest offset.
- Under ramps `under` over `kSinkMs`.

I could have added more int parameters to `BobberDy`. A pose struct keeps the renderer simple, though, and lets both bobbers share one path. I keep `BobberDy` as a thin wrapper over Plunge/Rock1 so existing callers and the default look stay identical.

Jitter has to be random-looking yet reproducible frame to frame. I seed an `Rng` from the bobber's seed and `splashMs / kJitterStepMs`, so the offset holds for 40 ms steps and differs per bobber. The caller can pass the cast number as the seed. Dip ramps down over 100 ms, holds for 250 ms and rises over 250 ms, rounded to whole pixels, so it is back within 0.6 s.

For "under" the float moves down by up to 3r+2. `Disc` gets an optional `yMax` so the body, shadow and highlight are clipped at the water line. That line is the float's bottom edge before it sinks. The quill is clipped the same way and the shadow fades with `under`. At full sink the body top and the quill tip both end below that line, so nothing of the float stays visible. The `yMax` default of 1e9 leaves every other `Disc` caller unchanged.

Several things change around this. `Frame` gets double `bobDx`/`bobDy`/`bobUnder` and the same three fields for the neighbour. `RenderBobberAt` takes dx, dy and under. The options gain `biteStyle` and `restStyle` as ints, where `kStyleRandom` (-1) means "pick per cast". They are parsed by name through `BiteStyleName`/`RestStyleName`, and "random" is accepted too. `--help` text lists every name. The window program then has to resolve the styles for each cast and each neighbour bobber, random or fixed. It should pass them and a seed to `BobberPose` and probably log them with the cast and neighbour_bobber events. I still need to check how its logging and the neighbour's render call are wired.

Tests should pin down several things:
- The defaults are Plunge/Rock1.
- Every name parses and appears in the usage text, "random" yields `kStyleRandom`, and an unknown value is rejected with a message naming the option.
- `BobberDy` still matches the old rest formula frame by frame and equals the Plunge/Rock1 pose's dy.
- Sampling each pose over time at 40 ms steps should check reach and per-step movement against the style's description, and confirm that "under" ends out of sight while the others come back to rest.